Messages that come from the loading and export code (read errors, session lap reports, sync notes, export warnings) reach the main window in inconsistent ways. Some places convert the text one way and others another, so the same kind of message can read differently in an error box, the status bar or a dialog. Every message from the core code that the window shows should be prepared in one uniform way, wherever it appears. Then users see consistent wording and form, and a later change to how such messages read only has to be made once.

In the sessions controller, `LoadSessionFile` and `LoadSessionLaps` turn `std::string` messages from `ReadSessionLaps`, `LoadSessionRuns` and the per-lap load results into `QString` with the generic `Text` helper, then pass them to `ShowError`, the status bar or `ChooseLaps`. Other controllers in the app call `QString::fromStdString` directly for the same kind of text. Nothing marks these as user-facing messages, as opposed to any other string converted for display, so there is no single place to decide how a core message should look in the window. My plan is a small shared helper in the app's message header, `WindowMessage`. Every core-to-window message goes through it here and in the other controllers.

I keep `Text` for plain data. The path in `tr("%1: the lap could not be loaded")` is a file name filled into our own translated sentence, not a message from the core, so it stays with `Text`. The fallback that joins `laps.Path + ": " + r.Message` is a core message, so it goes through `WindowMessage`. In `LoadSessionFile` the report was converted twice, once for the status bar and once for `ChooseLaps`. I convert it once into a local `report` so both show the same text. That matters more once the conversion may do more than re-encode.

One edge case: `LoadSessionLaps` shows the report only when `report.isEmpty()` is false after conversion. `WindowMessage` therefore has to map an empty string to an empty `QString` and never add wrapping text. Otherwise an empty report would flash a blank or decorated status message. A test should check that empty input stays empty, that non-empty core text comes through intact, and probably that a session load fills the status bar and the lap chooser with identical report text. The main window's status bar type and the other controllers' conversions need the same attention, so I will go through each `ShowError` and `showMessage` that takes core text.